Several lines in the contact CSV import path, and in the matching export and test code, run past the project's line-length limit, so the formatter flags them and they are harder to read. Rewrap them to fit the limit without changing what the code does.

Two lines in CDirectStore are too long. The first is the constructor, which binds m_image and reads GetProgramCodePage() into m_nCodePage all on one line. The second is the call to SetContactFieldText inside OnRecord, which truncates each field with CharBoundaryCut. I will move the member initializer list onto its own line and break the SetContactFieldText arguments after m_nCount. The new lines will use the same alignment the formatter applies elsewhere. The expressions, the order of the calls and the MAX_CONTACTS stop condition stay exactly as they are.

The same wrapping goes into ExportCsv, into ImportContactsCsvFiles and ImportContactsCsvFile, and into the TextConvert test tables. The adjacent string literals in the tests still concatenate into the same bytes, so the expected values do not change. Nothing new needs testing. The existing import, export and CutsOnCharacterBoundaries tests should pass unchanged, and that confirms the behaviour is the same.